The scripted test backend cannot yet exercise two failure paths. It cannot make only one specific set-time-outs call fail; a failure setting applies to every call. It also records how many handles were closed but not which ones. Tests need both, for example to check that calibration runs under the long read time-out and always restores the old one, and that the right handle gets closed.

Right now `setTimeouts` records each (readMs, writeMs) pair in `timeoutCalls` and returns `timeoutStatus`, and that value applies to every call. So a test can make every call fail or none. The calibration test I want covers the export switching the read time-out to the long calibration value, running, and then restoring the old one. To check that restoring happens even when something fails partway, I have to fail one chosen call, say the switch or the restore, and let the others succeed. I'm adding an index, `failTimeoutCall`, defaulting to -1 so nothing changes. When the position of the new call in `timeoutCalls` equals that index, the call returns `usb::InvalidParameter`. Because the check uses the size after the push, index 0 means the first call made since the test last cleared the vector.

`close` ignores its handle and only counts calls. I'll name the parameter and push it into `closedHandles`, so a test can assert the handle that `open` gave out (device plus 100) is the one closed. Tests should pin that a failed switch still leaves the time-out restored and that exactly the expected handles are closed.